In the language selection window, clicking a language file in the list sometimes leaves the header describing the wrong entry, or the previously selected one. The header should always describe the file the user has just picked, so they see correct details before loading it.

Right now fleArchivosLNG_Click is connected to the list's currentRowChanged signal. On a mouse press, QListWidget first makes the row current and only afterwards updates the selection. So when the slot runs and reads the list, the selection still points at the old item, and the header shows stale information. The header is really about what is selected, not about which row has keyboard focus. That makes itemSelectionChanged the right signal: it fires once the selection is complete.

I will switch the connection and leave a short comment explaining the ordering, so nobody changes it back. Keyboard navigation still moves the selection in a single-selection list, so arrow keys should keep updating the header. That is worth confirming. A test should click a different file with the mouse and check that the header then matches the clicked file.